Loading the settings file at startup needs a caller-side mutable Settings object and a separate error string, which is clumsy and inconsistent with the rest of the code's result-returning style. Startup should obtain the settings, or the failure message, from the load as one result. The behaviour when loading fails stays as it is today.

Today main declares a default Settings, and LoadSettings fills it and sets an error string through out-parameters, returning a bool. On failure the error string goes to gui::ShowStartupError when a window is available, and to std::cerr with the "instalador: " prefix, and main returns cli::kUsage. I plan to have LoadSettings return a result object. Main will test it for failure, take the message from Message(), and bind a const Settings reference to Value(). That way settings can no longer be a half-filled default that later code might use by mistake. The file path choice between DefaultSettingsFile and options.settingsFile stays as it is.

The `error` variable is probably still declared earlier for option parsing, so I leave it alone. Other callers of LoadSettings and its declaration also have to move to the new signature. A test should check that a missing or bad file still returns kUsage and prints the same message, and that a good file gives the same settings.